Every time the picture widget paints a picture, it first converts the bitmap into a separate QImage at the displayed size and then copies that image onto the widget's backing image. For large or quickly changing pictures this extra full-size copy per frame costs memory bandwidth and time. When the painter is drawing straight onto a plain 32-bit image, pixel for pixel, the picture should be converted directly into that image with no intermediate copy. All other cases must look exactly as they do now, and nothing outside the widget's exposed area may be touched.

Today paintEvent works out the fitted rectangle, paints the surroundings, and then calls painter.drawImage with the QImage that Shown returns. Shown converts the picture at the displayed size and keeps the result for repaints of the same picture. So every new picture is converted once into that cached image, and QPainter then copies it again into the device. The second copy is the waste. We already have DrawPictureScaled, which can write scaled rows into any buffer given an origin and a stride, so it can write straight into the device's QImage when the device really is one.

I'll add a helper, DrawOntoDevice, that returns false whenever it cannot be sure the direct write matches what drawImage would produce. The false cases are: a big-endian build, since the bitmap rows are blue, green, red, 255 in memory, which matches Qt's 32-bit formats only on little-endian machines; a paint device that is not a QImage, or whose format is not RGB32, ARGB32 or ARGB32_Premultiplied; a device transform beyond a plain translation, a device pixel ratio other than 1, or painter opacity other than 1; any part of the target outside the paint event's exposed region; a painter with its own clipping; and a mapped target that is not fully inside both the image and the engine's system clip. Those last checks matter because the backing image is shared with sibling widgets, and a raw write ignores clipping. I also require the image to be detached, because bits() on a shared image would detach it and the pixels would end up in a copy instead of the device. I take the paint engine's device rather than `this`, because for a widget the real target is the backing store's image.

When the helper returns false, the old drawImage path with Shown stays as the fallback. paintEvent now needs the event, so its parameter gets a name and the exposed region is passed along. The serial and counter bookkeeping stays the same on both paths. The helper writes through m_rowScratch, and the header has to declare the new private method.

Tests should render into a QImage of each accepted format and compare the pixels against the fallback path. They should also cover the refusals: a partial exposed region, a scaled transform, opacity below 1, and an unsupported format. In each of those the output must still be correct, and no pixel outside the target may change.